The GPS serial port dialog loses a port that the system does not list. Examples are a socat pseudo-terminal, a /dev/serial/by-id link, or an adapter that is unplugged at the moment. The combo box then shows no entry, and pressing OK can drop or change the operator's port. Operators also cannot type a device path into the box and have OK keep it.

The dialog should show and keep an unlisted stored port. It should accept a typed path with the blanks around it trimmed, and treat an emptied box as OFF. It should refuse names with control characters, with a readable warning. The TIC dialog should refuse such names the same way.

Right now LoadSettings reads portName straight from QSettings with value().toString(). ShowFields then selects findText(portName). For a name the system does not enumerate, findText returns -1, so the box shows nothing. The comment there even accepts this ("a pty ... shows as no entry"). OnOk never reads the port box back, so a path the user types is ignored. Whatever sits in the box cannot round-trip reliably either. That is the loss the operator sees.

For display, I'll make ShowFields append an unlisted, non-empty portName to the list and select it. That keeps the stored port visible and selected, so OK writes it back unchanged. I could instead leave index -1 and fall back to the stored member on OK. But then the user sees an empty box and can't tell what will be saved. Adding the item is honest and costs little. The mode list keeps its old behaviour: a "Search" mode missing from the list still shows as no entry. The comment moves to say so.

For input, OnOk takes currentText().trimmed(). An empty result becomes "OFF", matching how the TIC dialog treats an emptied box. Anything else must pass StoredNumbers::IsUsableName, or OK stops with a warning and the stored value stays as it was. Control characters are invisible, and an embedded NUL would cut the message short. So WarnIllegalPortName writes Other_Control characters as two-digit hex in angle brackets, like <1b>. It is a static in GpsPortDialog, so TicPortDialog::OnOk can call it too. There it selects the offending port first and then warns. The loading side should use StoredNumbers::Name instead of a raw toString(). That applies here, in GpsSerialPortThread::OpenGpsPort, and in TicPortSettings::Load, so a bad stored name is handled the same way everywhere. I still need to check that Name falls back to the default for unusable stored values and that it accepts a non-const QSettings. Load is dropping const on its QSettings, which suggests it needs one.

Edge cases: a stored name that is already listed must not be added twice, and findText covers that. "OFF" and "TCP/IP" sit at the top of the list and are found normally. A trimmed name that contains an inner blank is still a legal path.

Tests should cover several things. A live socat pseudo-terminal and an unplugged by-id link should each appear after OFF and TCP/IP, be selected, keep the data-rate group enabled, and be stored unchanged after OK with no message box. Typed paths should be checked for a by-id link, blanks around a path, an emptied box giving OFF, and control or NUL characters. The last two must be refused, leave the dialog open and the store untouched, and give the "Illegal Port Name" title with the hex-coded text. The TIC dialog needs a similar refusal test.